After a successful validation of a DIB-backed surface, the thread status reads OK. A blit whose source columns fall wholly outside the source also returns 0 with OK. The status a DIB validation leaves should be BAD_SURFACE (2) instead, while memory records keep OK (1). Callers that stop right after validation, such as that out-of-range blit, would then report the expected status for each kind of source.

When `pxm_validate_in` handles a DIB surface, it reads the DIB and refreshes geometry with `pxm_take_geometry`. If pixels are present, it then sets `ts->status` to `PXM_STATUS_OK` and returns true. That final write hides whatever status validation left earlier, probably BAD_SURFACE set before the DIB read. The wanted rule is that a passing DIB leaves status 2 and a memory record leaves 1. I will drop the explicit OK write and return `s->pixels != nullptr`. A null pixel pointer still fails, as before. I considered having the blit set its own status in the outside-columns case. I don't want that, because the rule belongs to validation. Any caller that stops right after validation should report the same thing, and whatever runs after validation already reports its own status. That reliance on later steps still needs a check across the other callers.

For tests, `ValidateRefreshesGeometryAndReportsOk` now expects BAD_SURFACE after a passing DIB validation and gets renamed to match. `MemoryRecords` gains a check that the status is OK. In the blit test, the source columns 4–7 and −5–−1 sit wholly outside a 4×4 source. Before, that case only checked for a return of 0. I will run it against both the DIB source and a `pxt::Image` memory surface and assert the status left for each. That way both kinds are covered on either side of the source.